The receiver bar views show wrong labels in several cases. Channel numbers, and some frequencies, come out wrong when a value goes past 32767, when the band's low edge is above 65535, or when a 991-numbered band goes far past its first position. The single view's "Channel N" caption has the same fault. Scan bars also show labels before the device has sent its scan channel list. After a band or step change, the table view ranks levels from the old band under the new band's labels. All labels should be correct across the full value range, scan bars should stay unlabelled until the list is known, and a table left over from an old band should show as empty.

Today `ReceiverBars::scan` labels each bar above `TableRanking::kFloor` from `settings.scanChannels[k]`. It uses `frequencyOfValueMHz` for frequency and `int(settings.channelOf(...))` for channel. `single` builds its caption from `int(settings.currentChannel())`. The channel path probably narrows to 16 bits somewhere. A band starting at 1000 with a value of 41000 should read channel 40001 and 1025.0000 MHz. A low edge of 70000 should put value 70009 at channel 10, 1750.2250 MHz. With 991 numbering, position 101 of a band at 2000 should read 67, and the first position should read 991. I expect these to break under the narrow arithmetic.

My fix computes channel numbers in full width, keyed on the raw 32-bit value, and formats them as `long long` with `%lld`. The scan bar's frequency also comes straight from the value. I could widen `channelOf` and `currentChannel` in place instead, but other callers may rely on their current types, so I need to check those callers first. A separate display-oriented conversion keeps that risk out of this work. `single` uses the same conversion on `settings.current`, so the caption and the scan labels cannot disagree.

Before the device sends its scan list, `scanChannels` holds whatever the settings start with. I can't use a sentinel such as zero, because zero may be a real value. An explicit flag on the settings works better. The decoder sets it in `onScanChannelList`, and `scan` adds no label while it is clear. The existing `scanSlotsInOrder` test fills `scanChannels` by hand, so it must now set the flag too.

The table problem begins in the decoder. When `onReceiverSetup` sees a new low edge, high edge, step or 991 numbering, it should mark that receiver's table stale. It clears the table at once only if the receiver's event is not set. A set event means the display is still holding the data, so the decoder can only mark it and leave it alone. `ReceiverBars::table` then treats a stale table as empty: every slot gets an empty label, every value is -120, and the map value is -120. The next table report the decoder accepts clears the table first.

The tests should build settings through `storeBlock` from a real 12-byte block, so the edges, step and numbering flag are decoded exactly as they will be on the device. The block holds the low edge, the high edge, a 16-bit raw step (6400 is 25 kHz), the numbering byte and a spare byte. A table of cases should check the scan frequency label, the scan channel label and the single caption for the wide value, the 991 wrap, the 991 first position and the high low edge. One test should confirm that all scan labels stay empty in both modes until the list is marked known, and that a filled list then gives 150.2500. Another should set the stale flag with a level present and confirm the table frame comes out empty at -120.